In the drug search dialog, a drug can only be chosen from the results with the mouse. When a keyboard user tabs to a result link and presses Enter, the drug's name is not recorded the way a mouse click records it. The keyboard choice should set the same name as a click, so the dialog works without a mouse.

The filter on wbResults' viewport takes the mouse position on a press, finds the text block under that point, and stores its trimmed text in Value.Name. The code presumably comes from the link that gets activated. A keyboard user gets there by tabbing to a link in the browser, which selects the anchor text, and then pressing Enter. Key events go to wbResults itself, not to its viewport. The filter never sees them, so the name is not taken from the block that names the drug.

I will install the filter on wbResults as well and handle KeyPress for Key_Return and Key_Enter. When the text cursor has a selection, meaning a focused link, I take the name from the text cursor's block. I do not return true, so the browser still activates the link and the existing anchor handling sets the code and accepts the dialog. I need the name set before that happens, which a pre-filter on the key press gives me. The hasSelection check stops a stray Enter with no focused link from overwriting the name, and an empty block is ignored just as it is for the mouse. QKeyEvent needs its include.

A test should open the dialog, search "efferalgan", focus wbResults, press Tab and then Return. It should then check that the dialog is accepted, that Code is 64119187, and that Name is the full label of the effervescent tablet.